The free getRenderSystem() accessor returns null without a word when no window or render system exists yet. The platform's accessor logs an Info row in that case. Callers of the free accessor should get the same row, so a premature lookup shows up in the log. Teardown and resource-release paths, where a missing render system is expected, must stay quiet.

Right now the free getRenderSystem() in the header is an inline load of detail::renderSystemSlot(). IPlatform::getRenderSystem() writes "IPlatform: getting m_renderSystem when it hasn't been created yet." when its member is null. So the two accessors disagree, and the free one stays silent on exactly the mistake worth noticing. Copying the Log call into the header would drag the logging dependency into it and duplicate the text. Instead I'll move the out-of-line definitions next to RenderSystem's destructor, with one shared reporting helper that both accessors call, so the row text lives in one place.

The catch is that many callers probe for null on purpose. The RenderSystem and IPlatform destructors, Texture and Shader destructors, mipmapsSetting, textureSizeForImage, refreshRenderSnapshot and createBuiltinPrograms would all start spamming rows. Those need a quiet peek that keeps today's plain load. I should probably also look over the remaining call sites. A test should check that with no render system the free accessor returns null and writes the row exactly once.